The lister adds addresses of any scheme to its page, stylesheet and picture lists. A javascript:, data:, ftp:, file:, tel: or similar link from the browser or from the link list, or one found in a stored page, gets queued for download even though only http and https can be fetched. These addresses should stay out of the lists, and relinking should leave such values alone.

Right now IsNewPage and IsNewStylesheet only reject mailto: and duplicates, and AcceptPicture only applies the picture filters and the duplicate check. So "javascript:go()", "tel:123" or a gopher picture all join the lists. ScanCurrentPage is worse. It passes every link and image value through ResolveScannedLink, so a "data:image/png;base64,..." src is probably turned into an address on the server and queued as a picture. The relinker already has a private SchemeOf and an IsWebAddress that still counts ftp as web. I want one shared notion of scheme, so I'm moving SchemeOf into the URL helpers and adding IsHttpAddress for resolved addresses and IsWebLink for raw values, where relative, http or https pass. The relinker then uses IsWebLink, which drops ftp there too.

The list checks take IsHttpAddress, compared case-insensitively, so "HTTP://..." still joins. In ScanCurrentPage I skip link and image tags whose cleaned value is not a web link, and I do it before resolving, because once a value is resolved its scheme is already lost. A data: picture then stays inline in the copy, which still works offline. Leading blanks as in " JavaScript:go()" must still be detected. The test should add each kind of scheme through AddLink, AddStylesheet, AddPicture and the browser's image list. It should then scan a page holding data: and ftp images and a data: stylesheet, and check that only the http, https and relative ones are kept.